With automatic opening enabled, the app looks up the saved server's host name at start-up through the web engine. A page load for that same host that follows one of these engine DNS prefetches may never start, so the server page can hang. Start-up should stop triggering that lookup.

Right now Application::start runs auto_open_check.start() and, when it returns a server URL, passes that URL to app.resolve_ahead. The WebKit backend's resolve_ahead calls webkit_web_context_prefetch_dns on the host whenever the hostname is not empty. That hint is the cause. A later page load for the same host can stall, so I would rather not do the lookup at all than keep it behind a condition. I still call auto_open_check.start() and ignore its result, so the check keeps running while the local window loads. I leave a comment at the call site saying why there is no lookup ahead, so nobody puts it back.

Once nothing calls resolve_ahead, it is dead, so I take it off webview::App, Backend and FakeApp, along with FakeApp's resolved_ahead record. The tests should still check that the automatic-opening start queues one task and creates only the "settings" window. They should also check that nothing is queued early when automatic opening or the server is missing. The assertions on looked-up hosts go away.